The ocean test sources open the braces of free functions and TEST bodies in two different ways. Helpers such as wind_record, symmetrise, expected_spectrum, quantised and check_against_direct_sum, and every TEST in the wave-field file, keep the opening brace on the same line as the signature. The project's other formatting puts it on a line of its own. I want function and test definitions in these files to follow that single convention, so that a formatter run leaves them untouched and reviews show only real changes. Behaviour, names and test coverage must stay exactly as they are.

Right now the wave-field test file writes every top-level function definition with the brace on the signature line: the helpers wind_record, symmetrise, expected_spectrum, quantised and check_against_direct_sum, and each TEST from HeightsEqualDirectSumOverHalfSpectrum through SpectrumShapesOfTheThreeTypes. The swell, displacement, ocean-data and random test files use the same attached style on their helpers and TESTs. So the inconsistency is with the project-wide rule, which puts a function's opening brace on its own line.

This is not a bug in the code. It is friction. If the project's formatter configuration asks for a brace after a function definition on a new line, every automatic format pass rewrites these lines. That noise then lands in unrelated reviews. The fix is to move each function-definition brace to the next line and touch nothing else.

I am keeping the scope narrow on purpose. The lambdas stay as they are, such as `at` inside symmetrise, `relative` in FastPathMatchesPerValueEvolution and `make` in SpectrumShapesOfTheThreeTypes. The local struct Case, the struct Field and the namespace braces also stay as they are. That matches a "brace wrapping after function" rule that leaves lambdas and records alone. If I also wrapped those, I would widen the change beyond what the convention asks and make it harder to confirm that nothing else moved.

One edge case is a wrapped signature, expected_spectrum and placement_record, whose parameter list continues on a second line. There the brace goes after the closing parenthesis on a line of its own, and the continuation indentation stays put. Default arguments also stay as they are, such as `int type = 104` on wind_record and the seed and roughness defaults in the swell helpers. SCOPED_TRACE strings, comments and numeric tolerances stay byte-identical.

The same treatment has to reach the sibling test files I know share the style. That covers the swell tests with swell_record and swell, the displacement tests with placement_record, the OceanData and KeyFrames tests, and the Random tests. Otherwise the convention still differs from file to file. There may be more test or source files under the ocean tree with attached braces. I should grep for them, or simply run the formatter over the directory, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins the change down is that the build still compiles and every existing test, HeightsEqualDirectSumOverHalfSpectrum, the FastPath comparisons, BadInputIsFlatOrRefusedWithoutNaN and the rest, still passes. A whitespace-insensitive comparison of the files should also show no difference. Running the formatter in check mode afterwards should report these files as clean.